When I send the program to the signs, any animation with no frames goes up as an empty entry, and the signs report success anyway. Sending should refuse and tell the user which animations have no frames, so nothing empty reaches a sign unnoticed.

Right now Send1Click returns early only when FrameCache is null. Otherwise it opens a WindowOperation and runs the upload. Nothing checks the animations' contents first. An animation without frames therefore goes out as an empty entry, and because the signs acknowledge it, the user never learns anything is missing. The check has to happen before the upload starts. Once the operation is running, the signs' success reply hides the problem.

I'll ask the panels layer, panels::AnimationsWithoutFrames, for the names of the empty animations. If the list is non-empty, I show an error built by AnimationsWithoutFramesMessage and return. Naming the animations lets the user fix them directly. I only run the check when the signs aren't busy (!SignsBusy()). When they are busy, the existing operation path probably deals with that case, and a frames error would be misleading then. Tests should cover three things: the send is refused when one animation has zero frames, the message lists every empty animation, and sending proceeds when all animations have frames.